Today the program keeps everything in the one folder beside the executable. The settings file is read there, and so are the feed store and the shipped catalogue. That fails when the program is installed somewhere read-only. User-written files like rivolet.ini and feeds.che should live in a per-user folder. Shipped files like the catalogue should still be found with the program's data.

Right now FindCatalogueSource takes a single program_folder. It reads rivolet.ini from that folder. If catalogue_url is set and not empty, it returns that URL. Otherwise it returns program_folder / kCatalogueFileName. RivoletApp follows the same pattern, building feed_store and settings_file from exe_folder and passing exe_folder down to the main form and the catalogue dialog. So one path stands for two different roles: where the user's writable files go, and where the shipped read-only files sit.

I'll pass a ProgramFolders value with separate user and data members instead of a path. The settings are read from folders.user, and the fallback catalogue comes from folders.data. I considered adding a second path parameter, but it would have to be added at every call site, and the two paths would be easy to swap.

The constructors of TCatalogueForm and RivoletApp, MainFormParts, and the app test harness all need to change to take the struct. For tests, PortableFolders(dir) puts both folders in one directory, so the existing catalogue test keeps its meaning. A later test could give user and data different directories and check that the settings URL comes from user while the file falls back to data.